When `apply` is given a FIFO, a pipe or a process substitution such as `<(cat in.png)` as INPUT, it does not work. The tool opens the input once to see whether it starts like a picture, and then opens it again to read it. A source that can only be read once has already given up its first bytes by then, so the second read either waits forever or reports the wrong thing. A picture arriving this way should be read once and processed normally. Anything else arriving this way should be refused straight away, with a message saying that a video must be a regular file.

Today `RunApply` calls `InputIsVideo`, which asks `StartsLikePicture` whether the file opens with picture bytes. `StartsLikePicture` opens the path, checks that it is not a directory, reads up to 8 bytes and closes it. If it says picture, `ApplyPicture` later calls `ReadPicture(input)`, which opens the path a second time. `OpenFrameSource` makes the same two separate opens. On a regular file that costs nothing. On a FIFO or a process substitution the sniffed bytes are gone, and the second open may block with no writer left. A single `read` may also return fewer than 8 bytes from a pipe, so even the sniff is unreliable there.

I will replace the sniff with `ReadIfPicture`. It opens the file once, fstats it and refuses directories, then loops over the first 8 bytes, retrying on EINTR, until it has them all or reaches end of file. If those bytes look like a picture, it reads the rest from the same descriptor with `ReadDescriptor`, carrying the head along, and decodes the result. The limit is still `kMaxPictureFileBytes`. If the bytes do not look like a picture and the file is regular, it returns nothing, and the video code can reopen it safely. If they do not look like a picture and the file is not regular, it fails with the "a video must be a regular file" reason. Nothing else could read that stream again anyway.

In the command file, `InputIsVideo` becomes `ReadInput`. It returns the picture that has already been read, or nothing for a video, and `ApplyPicture` takes that `Picture` instead of a path. The unsupported-format probe still runs for regular files that are neither pictures nor videos. "-" still goes through `ReadPicture`, and `OpenFrameSource` gets the same treatment. A small `FileDescriptor` holder closes the descriptor on every failure path, which the old code handled by hand.

The tests should cover three cases. A PNG fed through a mkfifo must produce exactly the expected output. A PNG fed through `<(cat in.png)` must do the same. Non-picture bytes fed through a process substitution must exit with status 1, print the regular-file reason, and produce a single error line rather than hanging.